When the background scan reads a pickup file and a read keeps failing, a message box pops up on every retry, with nobody there to dismiss it. Unattended reads should show no boxes; the failure should be reported once afterward. Files the user opened should still show an error on each failed try.

Today clsCSV_Read::readFailed always calls platform::ui::MsgBox with the file's errorString on every attempt. Once attempt reaches MaxReadAttempts, it records readFailure_, naming the file and the error. That suits a file the user picked, because someone is there to see each box. ReadPickupFile runs from the background scan, though, and a stuck read there stacks up modal boxes. Its caller already has ReadFailure to report the problem once, as `unread`.

I'll give the reader a per-instance switch, on by default, so every existing user-facing caller keeps its behaviour. ReadPickupFile turns it off before setDescriptor. I'd rather not drop the box in readFailed altogether, since interactive reads want it. A global setting would also be wrong, because user reads could run at the same time. The retry count and the readFailure_ text stay the same. A test should check two things: a failing descriptor with the switch off shows no box but still sets ReadFailure after the last attempt, and the default still shows a box on each try.